The main window has no tray icon, and the "关于" button opens no feedback form. Also, the program quits as soon as the last visible window closes, which would kill it while the window sits hidden in the tray, or while the feedback form is still open. The program should get a tray icon and a working feedback form, and it should end only once the main window has been closed and no feedback form is left.

Right now main builds the services, constructs Form1 with them alone, and sets QApplication::setQuitOnLastWindowClosed(true). That rule cannot hold once a tray exists. Hiding the main window to the tray leaves no visible window, so Qt would quit. The feedback form is a separate top-level window, so closing the main window while someone is still writing feedback would also end things early. I'll turn that rule off and make the end explicit. Form1 gets an onProgramEnd callback, and the composition root fills it with QApplication::quit. Form1 calls it only when it has been unloaded and no SendMail form remains. It checks this after its own close (deferred one tick, so the close can finish) and again when the feedback form is destroyed.

main also has to supply the desktop pieces. That means a Qt-backed tray icon port and a URL opener, passed to Form1 as a second constructor argument with default mail settings. Without them Form1 should still run, just with no tray icon and no feedback form. The default argument helps here, because other callers of Form1 probably construct it without a desktop.

A test should check three things. Closing the main window while the feedback form is open does not quit. Closing the form afterward does quit. Hiding the window to the tray never quits.